Two test files each carry their own copy of the helpers that run the command-line program and read or write small files. The copies have drifted. One runner can feed standard input, drop root's power to override file permissions, and cap file size, with a two-minute wait. The other has none of these, waits five minutes, and calls its writer by a different name. Fixing or extending one copy leaves the other behind. I want a single set of these helpers that both test files share, so that the label job tests can use the richer runner and future fixes happen once.

In this file, `RunCli` starts `WEQ_CLI` in a working directory. It writes the given input to standard input and closes it. A child-process modifier can set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and when running as root under `TAs::BoundByPermissions` it drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set. It waits 120000 ms and fills a `TRun` with status, stdout and stderr. `Read` and `WriteText` sit beside it. The label test file repeats `TRun` and `RunCli` without input, permissions or limits and with a 300000 ms wait, and has its own `Read` plus a `Write` that matches `WriteText`. Nothing forces the copies to agree, and they already don't.

I'll move `TRun`, `TAs`, `RunCli`, `Read` and `WriteText` into one shared header and include it from both files. The label file includes it inside its `#ifdef WEQ_CLI` block, since the runner needs that macro. I'll keep this file's richer signature, because its defaults (empty input, `TAs::Self`, `RLIM_INFINITY`) make the label file's two-argument calls behave as before. The label file switches from `Write` to `WriteText`. I considered trimming the richer runner down to the label file's version, but that would break this file's permission and size-limit tests.

The header will probably be included by more than one test source linked into one binary. So its functions have to be inline or have internal linkage, or there will be duplicate definitions. `WriteText` uses `ASSERT_TRUE`, which is fine in a void function in a header as long as gtest is included there. The header also needs the includes for `QProcess`, `QFile`, `setrlimit`, `prctl` and the capability constants. Some of those includes in this file may then be unused, which still needs a look.

The two waits differ, so the shared runner needs one limit. The label jobs rasterise PDFs and probably need the longer one, so a single longer timeout seems safer than letting them time out early. `DecodeFile` here still calls `Read`, so the header must supply it under that exact name. There's no new behaviour to test. The point is that both files build against the shared helpers and their existing CLI tests pass unchanged, including the runs bounded by permissions and by file size.